The facts about each kind of graph record (flows, entities, entity instances, relations, resources, resource instances) are written out separately in several places. One place maps a collection name to its kind. Another gives the name a filter uses for each item. Another lists the member keys a field lookup recognises. Another builds each record's item. The typed entity-instance form is also spelled separately in the parser and in the evaluator. Adding a kind or a member means editing all of these and keeping them in step by hand. I want each kind described once, with every consumer agreeing on it and behaviour staying as it is today.

Today `record_field` is a switch over `RecordKind` that compares the key against a hand-written list of member names per kind. Any other key falls back to `Attribute`, except for `Relation`, where it gives `Absent`. `RecordCollection::of` compares a variable's name against six literals and against the `entity_instances:` prefix, which is a local constant here. `RecordReader::whole` switches on the kind and calls `flow_to_item`, `entity_to_item` and the other per-kind builders in the collections file. The aggregation code has its own `implicit_item_name` with the same six names. The parser builds the typed form by concatenating the literal `"entity_instances:"`. Nothing ties these lists together, so a member added to the item builder but not to `record_field`, or a prefix changed in one place only, would quietly diverge.

My plan is to describe each kind once, as a row, in a new `record_kinds` header. A row holds the kind, its collection name, its item name, an ordered span of members, and an optional attributes accessor. Each member has a name, a `RecordField`, and a value function taking the record and an optional graph. `record_field` then becomes a scan of the row's members, falling back to `Attribute` when the row has an attributes accessor and to `Absent` otherwise. That preserves the relation special case as data and not as a lambda. `RecordCollection::of` looks the name up with `collection_row` and takes the type from `entity_instances_type`. `whole` forwards to `record_item`, and `implicit_item_name` reads `row->item_name`. The prefix moves to `kEntityInstancesOfPrefix` in the expression-collection header so that the parser and the evaluator share it.

I could keep the switches and only add a shared name table. But the member lists and the item builders are the part most likely to drift, and a row per kind lets the builder iterate the same members that `record_field` recognises. A generic `const void*` record keeps the rows in one plain table at the cost of a cast inside each value function. That seems acceptable because the row is always chosen by the record's own kind.

The edge cases need care. A relation carries no attributes, so its row must have a null attributes accessor: unknown keys stay `Absent` and its item gains nothing beyond its members. Optional members have to report "none" rather than null: an entity's roles only when non-empty, a relation's subject and object roles only when the graph resolves them, and `via` only when there is a via flow. An attribute must never replace a member. I still need to check the case of an attribute whose key names a member the record happens to lack, such as "roles" on an entity with no roles. The old builder let such an attribute through, so the new builder should match that. Value functions that read the graph must tolerate a null graph when a builder passes none. The typed form with an empty type after the prefix also needs a look, to confirm `collection_row` and `entity_instances_type` treat it as before.

Beyond this file, the collections file loses its per-kind builders and the duplicated prefix. The aggregation code's `implicit_item_name` and the parser's `build_collection` switch to the shared definitions. Any other callers of `flow_to_item` and the rest probably need to move to `record_item`.

Tests should pin down four things. `record_field` must return the same field for every member name of every kind, plus `Attribute` or `Absent` for unknown keys as before. Each collection name and the typed entity-instance form must resolve to the same kind, type and implicit item name. `whole` must produce identical items, including member order, omitted optional members and attribute precedence.